The tissue data, physiological data and dive computer windows cannot be toggled the way they should. Their menu toggles need working check marks that show whether each window is open, and the windows need to follow the dive picked in the profile window. Right now these companion windows are not wired into the application at all.

The application object owns one piece per window group: the transfer window, the dive windows and the profile. Each is held in a unique_ptr, built in Start() against the main window and released in the destructor. The three companion windows (tissue data, physiological data, dive computer panel) have no owner like that. The main window also has no way to set the check mark of a toggle command. So I add a companion owner, TKelwinCompanions, built from *m_main like its siblings and reachable through Companions(). Start() connects it to the profile's GraphDlg() once the profile exists, because the companions have to follow the profile cursor. I keep construction in Start() rather than in the constructor, since m_main and m_tables are only ready there.

The destructor order matters. I reset m_companions after m_profile and before m_diveWindows and m_main, so the profile hook is gone first and the main window is still alive while the companions tear down. On the main window, SetToggleMark ignores commands that are not toggles. Its comment says the mark stays set while the window is not minimised. These tool windows stay on top and are raised when shown, so the allowed offscreen warning for raise() needs a new reason. Tests should check the toggle marks and that the companion windows follow the profile cursor.